In the option registers window, the "0x2A-Current max. peak" and standby timer edits are capped at a fixed pixel width. That width ignores the font in use, so with a larger font or a different style the full value can end up clipped. The layout can also shrink the fields below what a complete value needs. Each edit should always be just wide enough to show its longest expected value, whatever the font. While touching this code, the formatting in this window, the limits window, the option register tests and the command-line option dump should be brought to the project's usual line wrapping.

Right now `buildOutputsGroup` creates `m_currentMax` and calls `setMaximumWidth(110)`. `buildStandbyGroup` does the same for `m_standby`. That is only an upper bound in raw pixels. The layout can still shrink the edit below it, and nothing ties the 110 to how wide the characters really are. With a bigger or differently styled font, a value that fills the current-max field can be cut off at that width. The standby field has the same limit even though its values are shorter, so it can end up oddly wide or narrow depending on the font. The field width needs to come from the text it has to hold, not from a magic number.

I'll size each edit from `fontMetrics().horizontalAdvance` of a template string for its widest value, plus a small allowance for the frame and text margins. I use `setFixedWidth` because neither field benefits from stretching. A fixed width keeps the row stable and means the whole value is always visible. For the current maximum I measure "00000.00000", digits around a decimal point, which fits the five-decimal format the edit works with. The separator comes from the locale but is about as wide as a dot. For the standby timer I measure "000000". Digits are usually the same width in UI fonts, so zeros give a fair estimate of the widest number. The 12 pixels of padding is a guess at frame plus margins. I'll try it under a couple of styles to make sure the last digit isn't clipped.

Another route would be to keep a maximum width and scale 110 by the DPI. That still guesses at glyph sizes, and it still lets the layout squeeze the field. Measuring with the widget's own font metrics is more direct. One limitation: the width is computed once, while the group is built. If the form's font changed later, the width would not follow. The window does not appear to do that today, so computing it once is acceptable, but the limitation is worth keeping in mind.

The edits keep their existing wiring. `limitTyping` with `CurrentMaxLength` still limits what can be typed into the current-max field, and the `textChanged` and `returnPressed` connections stay as they are. I should check that the standby template really covers the largest accepted standby value, because `standbyValue` decides that and I'm assuming six digits here. If the real limit needs more digits, the template needs them too.

The rest is formatting. Several calls in this file are wrapped short of the column limit and can be joined onto one line: the `setWindowDisplayTimer` call and the write-button `connect` calls. The two `std::clamp` expressions in `directValueArrived` should be rewrapped to match. The same applies elsewhere: the `makeBox` call in `TFormLimits::buildLimitGroup`, a few long `EXPECT_EQ` lines in the option register tests, the register list and hex-printing lines in the command-line `options` routine, and the lambdas and inline helpers in the window tests. I'll reformat all of these with the project's formatter so it's consistent, and make no behaviour changes in those files.

For tests, the existing window tests already find `ECurrentMax` and `EStandbyTimer` by object name. A useful check is that each edit's width is at least the `horizontalAdvance` of its widest valid value in the widget's font. A stronger version fills the edit with the longest accepted text and asserts that the text fits inside the contents rect. The reformatted tests need to keep passing unchanged, which confirms that the whitespace edits don't alter what they check.